Heavy terminal output, such as a large build log or cat of a big file, makes the pty read path slow. Each chunk of output is copied several times on its way from the master fd to the web page. Terminal output is nearly always valid UTF-8 already. Reading and forwarding it should cost as little copying and per-byte work as possible, so busy terminals stay responsive.

The read callback in PtyService::read drains the master fd into a 64 KiB stack buffer. It appends each successful read into a std::string until max_chunk_bytes is reached or the read stops. That is one copy per read on top of the kernel's. I want ::read to write straight into the string instead. The plan is to grow the string by a fixed step, read into bytes.data() + had, then shrink back to had plus max(n, 0). That keeps partial reads and failures from leaving garbage at the end.

errno has to be captured right after ::read, because resize could in principle clobber it before I test EINTR and EAGAIN. The end condition must not change: n == 0 ends, and so does any error other than EAGAIN, which covers Linux's EIO once the other side has closed. EINTR retries. std::max needs <algorithm>.

The same motive applies downstream. Utf8Stream::decode should skip the lossy pass when the text already validates. The IPC reply should pass a text result as a plain string rather than JSON-escaping it. A test should check that a burst larger than one step arrives intact and in order. It should also check that EOF or EIO still flushes the decoder tail.